The panel's shortcut tree (the PPDTree behind UI_Panel::Tree()) is a single process-wide static, so every panel shares one shortcut list. A second panel, or a test fixture built after an earlier one, sees shortcuts left over by the previous panel. Customizing or restoring values in one panel then leaks into another. Each panel should own its own shortcut tree, so that panels and test cases stay independent and results do not depend on which panel ran first.

Today UI_Panel::Tree() is a static member function that returns a function-local static orlix::PPDTree. Every caller, including OrlixFeaturesPDE::restoreValuesAndReturnError and the panel view tests, reads and mutates the same object no matter which UI_Panel it is working with. That shared state is the root of the problem. The tree's contents belong to a particular panel's PPD data, yet it outlives every panel and is never reset when a new one is constructed.

I'll make Tree() a non-static member backed by a PPDTree held in the UI_Panel instance, and drop the static definition. I prefer this to keeping the static and clearing it in the constructor. Clearing would still break when two panels are alive at once, and it hides the ownership. The UI_Panel pointer is already available where the tree is needed. OrlixFeaturesPDE has ui_panel_, so its check that shortcuts are non-empty becomes ui_panel_->Tree(). Other callers of the static form probably exist and still need a look, because a leftover call will simply fail to compile once the function is no longer static.

In the panel view tests, the customize cases have to query the fixture's own panel through f_->panel_->GetUI_PanelPtr()->Tree(). Otherwise they no longer reach the tree the dialog edits. customizeRemovesAShortcut should still pin down four things after the dialog is accepted: the list shrinks, the first keyword disappears from the tree, Shortcut(first) fails, and the dialog is no longer visible. customizeCancelKeepsTheList should confirm that pressing Defaults and then Escape leaves the count unchanged. Both tests now read the count from that same panel each time.